When the data array map window is handed over from the main window to a step dialog, or back, it does not stay where the user put it. Each time it moves by the width of the window frame. The window should reappear exactly where it was.

When the host changes, the current code records map_.pos(), reparents the window with setParent and the existing window flags, and then calls move(place) if the window carried WA_Moved. pos() is the top-left corner of the frame. A window that setParent has just recreated does not know its frame yet, so move() ends up placing the client area where the frame corner was. Every handover therefore shifts the window by the frame's width, and the drift adds up. The client area does not depend on the frame, so I record geometry() and restore it with setGeometry(). That keeps both the place and the size, and it does not need the frame size. Afterwards Fit_Into_Available_Screen still runs for a shown window.

That fit function also needs changing. It must treat a window that has WA_Moved as already placed and use its current corner instead of centring it, or the window would jump back to the centre. A test should hand the map back and forth several times and check that the window's geometry stays the same.